When a month's TRF send-off passes, nothing marks the month as filed. Nothing records who filed it or when, and its rows stay open to change. A closed month can also be reopened from the setup screen with the plain Reopen button, and no reason is asked for. A month that was sent off should be closed and filed in the name of whoever works at the desk, at that moment, and it should stay exactly as filed. Reopening a filed month should require a reason, kept on record with who reopened it and when. The plain Reopen button should refuse filed months and say who filed them and when.

Today the setup screen's ReopenTrf button calls ChangeStatus(kMonthClosed, kMonthActive, "reopen") and then bumps Shared()->TrfReopened(). Any closed month can be reopened that way, with no reason asked. The screen does not handle the send-off passing, so it probably gets the base ListScreen default, and the month is not closed or filed at that point. The new month-filing layer gives me FilingOf, FileMonth, SetMonthStatus and ReopenMonth. Its triggers lock a filed month's rows, and tbH_MonthFilings keeps who and when. What is missing is the screen wiring those into the workflow.

For SendOffPassed I read the current month id from Shared()->CurrentH_HomeMonthlyStatsID() and return if it is empty. I also return if FilingOf already finds a filing, so a repeated send-off does nothing. Otherwise I run one Transaction that sets the status to kMonthClosed and then files the month. The order matters. The header says the month is locked from the filing on, so the status write has to come first or the trigger would refuse it. After the commit I update the shared status, call DirtyOnActivate so the list refreshes next time it shows, and tell the user that the month stays as filed until it is reopened with a reason.

Reopening a filed month runs in the mirror order. ReopenMonth comes first, because until the month is reopened the status update would be refused. SetMonthStatus to kMonthActive follows in the same transaction. I do not extend ChangeStatus for this. It carries no reason, and it would write the status while the month is still locked. So I add a separate ReopenFiled(reason) that the dialog can call. It refuses with "select a filed month to reopen it" when CurrentFiling finds nothing. It then points the records at the current month before asking HasOtherActiveMonth, since that check is relative to the selected row, and keeps the existing one-active-TRF-per-home rule. A blank reason is already refused inside ReopenMonth with a sentence, and the transaction keeps anything from being written. After the commit I bump TrfReopened as the plain button does. Then I reload, reselect the month, make it current, update the buttons and say the reason back to the user.

The plain ReopenTrf button still exists. If a month is selected and it has a filing, it now throws a ScreenRefusal that names filed_by and filed_at in UTC and points the user to the reason path. Unfiled closed months reopen as before. A small SelectedMonth helper turns the H_HomeMonthlyStatsID field into an int64. The header needs the SendOffPassed override, ReopenFiled and CurrentFiling. The screen file needs the transaction include. The SQLite layer's change to pass trigger sentences through as the refusal text is what lets a locked-month refusal read properly.

Tests should pin down several things. A passed send-off leaves the month closed with a filing, and a second send-off is a no-op. The plain Reopen button on a filed month refuses with the who-and-when sentence and leaves the status alone. ReopenFiled with a blank reason changes nothing. ReopenFiled with a reason makes the month active, clears FilingOf and bumps TrfReopened. ReopenFiled is refused when another month of the home is active, and when the current month was never filed.